The helper that builds a fake bitmap header announcing 60000 by 60000 pixels exists only inside one test file. Other tests also need a header like this to check that decoders refuse gigapixel images. The helper should live with the shared test-picture utilities so every test can reuse the same header rather than copying the byte layout.

Right now giantBitmapHeader sits as a free function in this test file, just before the RefusesAHeaderAnnouncingGigapixels test. It fills a 54-byte BMP header with 'B','M', pixel offset 54, info header size 40, width and height of 60000, one plane and 24 bits per pixel. It then appends a few bytes of junk, so decoding it would try to clear about 10 GB before finding the pixel data missing. That is useful beyond this one test. Probably other decoder tests want it too, and copying the byte-poking lambda into each of them would let the copies drift apart.

I am moving it into the shared testpictures header next to expectPixels. It has to be marked inline there so that several translation units can include it without breaking the one-definition rule. That header also needs <cstdint> for std::uint32_t. The test here keeps calling giantBitmapHeader by the same name, presumably resolved through the testpictures namespace, so nothing in its body changes. The tests continue to pin down that the decoder refuses this header before it allocates anything.